The publish command's connection credential options are named differently from the same options in corvane-feed. Today they are --user, --password, --token, --creds and --ca. Users who switch between the two tools have to remember two spellings. Accept the corvane-feed names here too: --nats-user, --nats-password, --nats-token, --nats-creds and --nats-ca. Existing scripts that use the short names must keep working.

Right now Declare registers the five credential options in the "Credentials" group under single long names, and each one writes into a field of options.bus: user, password, token, credsFile and caFile. CLI11 lets an option carry several comma-separated names. So I give each option the --nats- spelling first and keep the old name as a second alias on the same option. The --nats- name comes first so help output lists it first, and the old name still binds. This is simpler than declaring a separate hidden option for each old name, which would write to the same field twice and make conflicts harder to reason about. The type names and the group stay as they are.

While I'm here I update the help texts. User and password now point to each other, and the CA text says that giving a PATH switches the connection to TLS. I add a short comment noting the corvane-feed parity and that the old names are still accepted. Tests should parse each old spelling and each new one and check that both fill the same field. They should also confirm that the help lists the --nats- forms. README or usage docs that mention the old flags probably need a look.